Listing files by a game path depends on hidden process state. It reads the Wine prefix from the WINEPREFIX environment variable and resolves relative patterns against the process's current folder. The tests have to set environment variables and change folders, and a failure or forgotten reset can leak into other tests. Refusals can only be told apart by message text, so a test cannot check which refusal it got. The caller should supply the prefix and current folder, and each refusal should carry a checkable kind. A name that is too long should be refused as too long even when its folder is missing.

Today `Listing::all(pattern, folders)` and `Listing::first(pattern)` resolve a Windows-style pattern without being told where the Wine drives live or which folder is current. The error tests set WINEPREFIX to a nonexistent prefix with `qputenv` and unset it afterwards. The relative-path test calls `QDir::setCurrent` into the temporary tree and then restores the previous folder. Both are process-wide. An exception thrown between set and reset leaves the state changed for every later test. The error tests also only assert that some `RuntimeError` is thrown, so a wildcard refusal and a drive refusal look the same to them.

The root cause is that the path layer reads its environment itself instead of receiving it. I want a small value that holds the prefix and the current folder, passed through splitting, resolution and listing. A default-constructed one means no Wine drives and no current folder, which is all that absolute patterns need. That is why the listing test class can keep one as a member and hand it to every absolute call. I prefer this to reading the environment once into a global, because a global still couples tests to each other. It also leaves nowhere to express "there is no current folder", which should be its own refusal rather than a silent fallback to whatever the process happens to have.

Errors get the same treatment: the error carries a kind. `splitPath` and `resolveExisting` refuse with `NulInPath`, `DriveNotReady`, `NoCurrentFolder` or `NameTooLong`, and listing adds `WildcardInFolder`. Tests read `error.error().kind` instead of matching text. The error header moves from `runtime/runtimeerror.h` to `runtime/error.h`, so every test and source that includes it must follow.

There are several edge cases to keep right. A too-long final name has to be refused as `NameTooLong` even when its folder does not exist. If the missing folder is discovered first, the pattern could quietly match nothing instead. The name limit is in bytes, so a long Cyrillic name fails before it reaches the character count. A relative pattern with no current folder must refuse rather than resolve. An empty pattern, a folder, a hidden file, a missing file, a folder with only a subfolder or only hidden files, a missing folder with or without a wildcard, and a file used as a folder must all give an empty first match. Doubled and mixed separators, including a backslash-terminated field followed by an appended "/a0.dta", must still find the file case-insensitively.

Other callers need updating too. The file session now takes a file-system object and the host paths, and its copies become calls on the session. Reading the car list takes the host paths as well, and the hostpath tests pass a fixed current folder instead of comparing against `QDir::currentPath()`. Anything else that reaches `splitPath`, `resolveExisting` or `Listing` probably needs the extra argument, and I still need to check the production callers for where their value comes from.

For the listing tests, I fold `plainPaths`, `foldersWithoutFiles` and `relativeToCurrentFolder` into one data-driven `firstMatch`. A "<tree>" placeholder is replaced with the tree path, and the tree itself is passed as the current folder. The relative row then works without changing the process's folder. `errors` becomes data-driven over pattern and expected kind, with a host whose prefix is "/no-prefix" and no current folder. I add a row for a too-long name under a missing folder to pin down that ordering.